The game object registry has no factory for text objects. A world that holds a "Text" game object therefore cannot create it, and every other built-in type already has one. Text objects should be registered alongside the other built-in game object types.

Today the registry test walks the built-in type names: Actor, Dummy, Trigger, Zone, Rtc, Skin, Patch, Vfx and WorldContainer. It checks that FindFactory, given each name as a Base::CCRCString, returns a factory. Text is missing from that set. Loading a world that contains text objects would probably hit the same "Factory not found for gameObject" path that the test provokes for the unknown "skin" info. I am also wiring world and game zone loaders and savers into the game resource tables, so world content with text needs a factory to land in.

I want to register the Text factory wherever the other built-in factories are registered, rather than special-casing text at load time. That keeps lookup uniform. Where exactly the registration lives still needs a look. The test should pin down that FindFactory("Text") is non-null in the same loop as the others. The existing checks for the unknown type and the logged assert messages should stay unchanged.